The station list in the directory window shows only each station's name. A listener choosing between stations cannot tell how good a stream is or what format it uses. Next to the name, each row should also show the bitrate and codec that the directory reports, for example "Two  ·  128 kbit/s MP3", so streams can be compared before playing one.

Right now a station row carries just the name, even though a PlayListItem already holds a bitrate in kbit/s (0 until reported). Nothing holds a codec. The directory gives a MIME type, so I need to map it to a name a listener knows: MP3, AAC, Ogg, Opus, FLAC or HLS. The mapping should lower-case the type and drop any parameters after a semicolon. Opus is matched anywhere in the type, because it often appears as a codec parameter on an Ogg type. An unknown type gives an empty name, and that should simply be left out of the row. The codec goes into a new field on PlayListItem, and the copy constructor has to carry it over just as it carries the bitrate. The parser needs to fill the field, and the station list's model needs to compose the extra text. I still need to check what a row shows when the bitrate is 0 or the codec is empty, so that no dangling separator appears.

In the existing directory window test, I'll find the StationListView by its object name "stationList". I'll then read the second row from its list's model and pin the exact text, including the two spaces on each side of the middle dot. That test server's directory data probably needs a bitrate and a MIME type for the second station. The check belongs at the point where the first station's marquee is already asserted.